The journal viewer reads its day files straight from the disk, so its text cannot be checked in a test without real files. It should go through the program's file access, like the other screens are being moved to, so tests can supply the files.

Today JournalViewer builds its text with journalDayText(folder_, day). That function calls readFileTail and fileStamp directly, so the viewer is tied to the real file system. The special timetables form is moving to an injected FileLayer, and so are the other forms. I do the same here. The viewer takes a FileLayer& and stores it as files_. journalDayText takes it too and uses files.tail and files.stamp. showJournal passes program.files(). Both signatures default to systemFiles(), so existing callers keep compiling.

Member order matters. files_ is declared before lines_, because the constructor's initializer uses files_ to fill lines_. chooseDay has to pass files_ as well, or a later day would go back to the real disk. A test should use a fake layer to pin three cases: a missing file shows "Aucun événement ce jour.", a tail with the beginning left out gets the notice line, and a read failure on an existing file shows "Journal illisible :" followed by the error.